Players who are stuck can only ask for one hint at a time. They have no way to watch the game play the deal's winning line from the current position. Add a menu command that does this, one move at a time. A click or key should stop it, its moves should be undoable, and a watched deal should never count as won.

The game object (SolitaireGame) today owns the settings, the statistics, a DealSession and a GamePlay, and hands out references to session and play. A watch that plays the winning line needs both of them: the session knows the deal and its solution, and play makes the moves. So I want it to be a third engine object that the game owns and exposes the same way, with watch() and const watch(). I could drive the moves from the board view instead, but the announcer and the board only reach the engine through the game. They need one place to ask isWatching().

The watch is constructed after play_, from play and session. In the destructor it has to be deleted first, before the session, because the session's threads stop before play goes away and the watch holds references to both. The header menu action, the input state, the announcer's silence during a watch, and a test that steps past the new menu item all change alongside. A test should pin down the destruction order, and that a watched deal counts as shown rather than won.